The driver thread idles between cycles for a fixed time instead of reacting to the serial line. Replies are picked up late, and a short idle time turns the wait into a busy poll. The thread should wait on the port itself. The wait should end when the expected reply bytes have arrived, when the output has drained, when new work is queued or the port is reopened, or at the engine's next deadline. It should never spin on a partly received frame.

Today the thread's hooks run one cycle, which supervises recovery and runs the machine, and then return `IdleTime` as the pause. The port is never asked whether anything happened on the line. I want `TSerial` to implement the new `SerialLine` pair `AwaitLine`/`WakeLine` on top of the device. `AwaitLine` returns early when the awaited byte count is already waiting or when `Drain` is set and the output count is zero. Otherwise it hands the device a blocking wait. That wait asks for the first byte only when none has arrived yet, and `WakeLine` can cut it short from any thread.

The tricky part is that not every platform signals each further byte or the emptying of the output buffer. Waiting on an event for those could spin or stall. So once some of a frame is there, I cap the timeout at the time the missing characters need on the line. I do the same with the bytes still in the output for a drain. The cap is at least 1 ms, and it only replaces the caller's limit when that limit is unlimited (negative) or longer. `CharacterMs` derives the time per character from the settings under `mu_`: one start bit, the data bits, the parity bit if any, and the stop bits. It falls back to 9600 when the rate is 0. On a closed port the counts are not read, so a wait without `Drain` falls through to the device and only a wake or the timeout ends it.

The device layer needs matching `AwaitLine` and `WakeLine` members, and the in-memory test line must record waits and wakes. Tests should cover these cases: bytes arriving, bytes already there, the rest of a frame, bytes that are not awaited (this one must last the full limit), a wake during the wait, a wake before it, a wake on a closed port, and a drained output.